The serial port list still includes placeholder UARTs that the kernel creates whether or not any hardware is attached. These include ports hanging under the serial8250 platform device through a deeper path, and ports whose type is 0 (unknown). Users pick from this list, so these phantom entries are noise. Built-in ports also show their kernel driver name as the description, which tells the user nothing. The list should contain only real ports, and built-in ones should need no driver label.

Right now, apart from ttys with no device behind them, listSerialPorts skips a tty only when its device's driver symlink names "serial8250". A port whose canonical device path sits under platform/serial8250 but binds a different driver, such as "port", still gets listed. So does a pnp port that the kernel marks as type 0 in sys/class/tty/<name>/type. I'll add two more skip conditions to that check. One catches any canonical device path containing "/platform/serial8250". The other catches ports whose type attribute reads "0". I'll use the existing attribute helper, which probably trims the trailing newline; that still needs a look. Filtering only on the type attribute would be tempting, but I can't count on every kernel exposing it, so I keep the driver and path checks too.

For built-in ports (kind 2), the description is currently just the driver name, for example "serial". I'll leave it empty, since the /dev path already identifies the port. The test should add ttyS2 under the serial8250 platform path with driver "port", and ttyS3 on pnp with type "0". It should then check that the path list doesn't change and that ttyS0's description is now empty.